When `Dag::to_mermaid()` renders edges, it keeps every edge drawn so far, as (dependency, node) pairs, in one hash set for the whole graph. On large graphs that set grows with the total edge count and adds hashing work on every edge, just to skip duplicate edges. I want rendering to stay linear and lighter on memory while the output stays exactly the same. Each edge should still be drawn once, in the same order, both when a node lists a dependency more than once and when several nodes share an id.

Today to_mermaid walks each node's dependency list and emplaces (dependency, node.id) into one unordered_set built with EdgeHash. A pair is only drawn when the insert succeeds. This is correct, but the set holds every edge in the graph for the whole render. The only reason for it is to catch repeats. If every node has its own id, a pair (dependency, node.id) can only repeat inside that one node's dependency list, so remembering edges across nodes is wasted work.

I'll put the check in a small helper that is told whether ids are unique. It gets that from index_.ids_unique(), which I should confirm reports this correctly. When ids can repeat, it falls back to the global pair set, because two nodes with the same id and the same dependency must still give only one edge. When ids are unique, short lists (up to a fixed scan limit of 16) are checked with a linear search over the earlier entries, which needs no allocation. Longer lists use a per-node set that is cleared when index 0 comes around. The loop becomes index-based so the helper can see the position. This avoids both a full graph-wide set and a quadratic scan on very long dependency lists.

Tests should cover the set path when ids are unique. That means a repeated dependency in a list longer than the scan limit, such as 18 entries with 0 repeated at the end. It should be drawn once, and the other edges should keep their order. They should also cover two nodes sharing id 1 that both depend on 0, where the edge is drawn only once. The existing short duplicate case keeps covering the scan path.